When the flasher runs an update, nothing about it is kept once the window moves on. There is no record of when it ran, which port and device it used, which file was sent and whether that file was the one intended, how many lines went out, how long it took, or how it ended. We want every update that gets past the greeting recorded in a per-user job log. That includes updates cut short by closing the window or pressing Start again. A log that cannot be written must never disturb the update.

Two related problems come along with this. A file that cannot be read still takes over the path field silently. A hex image the target would reject partway is still allowed to start, which leaves a half-written device.

Today `LoadHexFile` returns nothing. When `m_image.Load` fails it just returns. `OnOpen` has already written the chosen path into `m_strPath`, so the field names a file that was never loaded. After a successful load, Start is enabled whenever the target type is non-zero. The image itself is never checked. The dialog also keeps nothing that would let it describe an update afterwards: no source path, digest, size, start time or line count.

I'll make `LoadHexFile` return bool. On failure `OnOpen` restores the path it showed before and reports that the file could not be read. It also refuses outright if an update started while the file dialog was open.

On a good load I store the path and digest the file immediately, so the log names the file exactly as it was read, not as it might look later. If the digest fails, the hash is cleared and the size set to zero. Then I run the image check, and if it finds errors I disable Start and show the first error.

For the job itself, rather than adding hooks inside the engine, I call `TrackJob` after each timer and receive step. It opens a job when `IsUpdateRunning` turns true and records it when that turns false. There are edge cases:
- a new Start while a job is open records the old job first;
- the destructor records an open job after the port closes;
- lines are counted in `Write` only in the Transfer state, so the entry sequence doesn't inflate the count.

The log path and the one-second timer period become settable. Tests can then point the log somewhere private and run countdowns quickly. The tests should pin down that a successful update is recorded once with the right result, file, device and line count, and that a silent target ends after twenty second ticks with its failure recorded.